The stream description prints paper size, copies, density and weight from the settings block, but it says nothing about duplex. Two-sided jobs look the same as one-sided ones in the output. It should also report the duplex mode (one-sided, long edge, short edge) and whether manual duplex is on.

Today describeStream prints one "settings:" line when the settings block is present and a "suppressed" line when it is not. The decoder is gaining duplex and manualDuplex in StreamSettings. duplex is 0 for one-sided, 1 for long edge and 2 for short edge, and readSettings only accepts values up to 2. manualDuplex is a bool. So the description needs to show these fields, or decoding them gains little. I'll add a second line, "duplex: ...", right after the existing settings line and inside the same present branch. Keeping it separate leaves the existing line untouched, so anything that matches on it keeps working.

The mode is printed by name rather than as a number. Any value other than 1 or 2 falls back to "one-sided". The decoder rejects anything above 2, so that fallback only ever applies to 0. The suppressed branch stays as it is.

A test should describe a stream for each mode, with manual duplex both on and off, and pin down the exact new line in each case.